When the storage server shuts down, a session thread can still be stuck waiting: on a silent or slow peer for a read or write on its framed connection, or in the pause after a failed log-in. Until that wait ends on its own, the session does not stop, and the exit path cannot stop running sessions cleanly. Stopping the server should end every session's waits at once, whatever each one is waiting for, so that shutdown finishes quickly and predictably.

Today FrameStream's ReadSome and WriteAll wait with a plain poll on the socket. A read waits without limit while the peer stays silent, and a write waits up to timeoutMs_ per attempt, up to writeRetryLimit_ tries. DelayFailedLogin sleeps with sleep_until. None of these waits checks whether the server is stopping. An atomic terminate flag exists, but a thread blocked in poll or asleep never looks at it.

I want one object, raised once, that wakes every waiter. A flag alone would mean polling in short slices. So I pair an atomic with a pipe: raising it writes a byte that is never read, so the read end stays readable for every later poll, including ones that start after the raise. The stream borrows a pointer to this object through Watch, and a null pointer keeps the old behaviour. A PollWatching helper polls the socket and the pipe together but reports revents for the socket only, so the existing checks stay correct. Reads and writes test the flag before each try and after each wait, and return -3 when it is set, the same failure code they already use. If pipe2 fails, Fd is -1. The stream then falls back to a plain poll, and Sleep checks the flag every 100 ms.

The server owns the signal through a shared_ptr, because a stuck session thread may outlive it. RunSession takes the signal and hands it to its stream, and DelayFailedLogin sleeps on it through Watched(). Tests should pin down three things: a read blocked on a silent peer returns -3 soon after Raise, a raise before the read starts also returns -3, and Sleep returns false when raised.